When someone opens the seal chooser with a PIN that does not open the chosen seal, or types a wrong one, the preview just shows noise and nothing says why. Users can easily take that for a broken seal file rather than a wrong PIN. The OK button already refuses such a PIN, but only after the fact. The chooser should show a short red note beside the preview ("暗証番号が違います。") whenever the PIN entered does not open the selected seal. The note should not be shown while a new PIN is still being typed, nor once the right one has been entered.

Today `TSealListForm::Preview` whitens `ImgEInkanPrv` and, when there is a seal and a `picture_`, draws it into the preview rectangle. If the PIN in `edtSCode` does not open the picture, what gets drawn is presumably the undecoded noise, and the form says nothing. The PIN label and edit sit at the top of the right-hand column, and the spot under the preview on the left is free. I plan to put a static label there at (8, 153) and colour its `WindowText` red through its palette, using `rtl::ui::ToQColor(rtl::ui::clRed)` so the red matches the platform's colour set. A message box would be the wrong tool. It would pop up on every preview refresh, and OK already refuses such a PIN with its own prompt. The note only needs to sit quietly next to the noise.

The label's visibility is worked out in `Preview` itself, since every refresh already passes through there. It shows only when a seal is listed (`SealCountShown() > 0`), a picture is loaded, the PIN text is not empty, and `SealPictureOpens` fails. The empty-text case matters: a blank field is not a wrong PIN, only a missing one. I also connect `edtSCode`'s `textChanged` signal to the label's `hide`. A PIN being typed has not been tried yet, so a stale warning should not linger under each keystroke. The next `Preview`, probably after Return or a change of seal, decides again. The label starts hidden, so nothing shows before the first preview. I give it an object name so it can be found.

The test should use the prompt form and hand it a PIN that is one off the approve PIN. It checks that the note is visible at start-up, that clearing the edit hides it, and that typing the seal's own PIN and pressing Return leaves it hidden. Then it cancels. The test reaches `lblPinMismatch` and `edtSCode` directly, so the test file needs `QLabel`. This form now needs `QLineEdit`, `QPalette` and the colour header.